The packet handlers currently reach the auction house window through their own global seam, AuctionWindow. Test and fuzz harnesses therefore have to set it up and tear it down separately, alongside the network interface. The auction window's answers should come through the network interface the handlers already use, so that there is one fewer global to install and clear.

This fuzz harness installs a static testkit::NullAuctionWindow into AuctionWindow, next to the null world interface, and sets AuctionWindow back to nullptr in its teardown. Elsewhere in the project, the auction calls move onto INetWorkInterface as Auction-prefixed methods: the auction fuzzer's window now derives from testkit::NullNetWorkInterface, and the wiring comment says the auction house window's answers live in InterfaceNetWorkAnswers. Once that happens, the AuctionWindow global and NullAuctionWindow go away, and this harness would fail to build.

This harness already points NetWorkInterface at a testkit::NullNetWorkInterface called quiet, and that null now covers the auction calls. So I only drop the static null auction window, its assignment, and the reset to nullptr, and leave quietWorld and the other teardown as they are. Nothing needs to replace them. The two other harnesses and the null-seam fill and empty routines get the same trim, and the seam table loses its AuctionWindow row. A clean build of every harness is the check.